Some lines in the vectorized conversion code run past the project's line-length limit. One example is the second join3 call in bytes_to_mask_body. These lines do not match the formatter's output, so format checks flag them and later diffs get noisy. They should be re-wrapped to the project style without any change in behavior.

In bytes_to_mask_body, the loop widens 16 bytes to shorts and shifts them left by 4. It then writes two groups of eight PIXEL_YC entries through join3, with zero for the other two channels. The call for the upper half, at out[i + 8], is longer than the column limit. The neighbouring files have the same kind of problem: long __builtin_shufflevector expressions and a median_row signature that are wrapped by hand in a way the formatter would not produce. The cause is layout only; the logic is fine.

I will break the call after the first zero argument so that the final zero goes on a continuation line aligned under the open parenthesis. I am not restructuring the code, for example by naming the shuffled halves as temporaries, because this is meant to be a formatting-only change. Nothing semantic changes: the shuffle indices, the scalar tail loop, and the multiply by 16 all stay the same. Existing tests should keep passing. Running the formatter check again is the real verification.